The shader test's case for a uniform index past the table only uses a program that has uniforms. It should also cover a program with no uniforms at all, where even index 0 is out of range. The call should still report success, upload nothing and log nothing, because an empty table is the edge most easily mishandled.

The "index past the table" entry currently calls SetUniformValue with index 3 on the shared `program`. That program has a populated uniform table. So the case checks an index beyond a non-empty table, and it says nothing about a table of size zero. That is the boundary where a bound check written against size minus one, or one that assumes at least one entry, would probably go wrong. I want index 0 on a program that has no uniforms. I'll get that program from the fixture's `Program()` helper, which I expect returns a freshly built program without uniforms; I need to confirm that it really declares none. Using a fresh program rather than editing the shared one's sources also keeps the earlier binding cases unaffected.

The expectation stays as it is: result `ok` and no message. This matches the comment that an index past the table, like a negative one, uploads nothing. The entry also sits after "error left pending", so it has to return without reaching GL, or it would pick up that pending error. The test therefore pins down that an empty table rejects index 0 quietly and without any GL call. I'll reword the comment to say the case now uses a program with no uniforms.